The hostile-page tests now drive the real program through the driver instead of an in-process live window, so the shared end-to-end support header is on its way out. The program test's first-paint child still uses it, only to find the engine's helper folders and to read field texts. That child should stand on its own, with the same output, so the old support can be retired without breaking this test.

The child in enterAtFirstPaintChild builds its own Form1 with a HelperBrowser, warms the browser up on firstPainted, presses Enter, and then prints "started at enter" and the texts of Text9, Text7, Text8 and Text12. It leans on e2esupport.h for two things: E2e::engineFolders() to give the browser its helper location, and E2e::fieldText() to read a field. It probably also gets Form1, ErrorBox, HelperBrowser, the marketplace and the Qt widget and test headers through that include. Since the hostile test has moved to SealedTest and the Program driver, this looks like one of the last users of the header, so I want the child to stop depending on it.

I could keep a thin copy of those two helpers, but that only relocates the dependency. Both uses are simple enough to do inline. The helper folder becomes a one-element list built from LUMORA_ENGINE_BUILD_DIR, the engine's helper as the build put it. That macro has to be defined for this test target, which still needs a check in the build files. Field texts come from form.findChild<QLineEdit *>(field)->text(), the same way the name box is already found by "txtTB". That dereference assumes each field exists and is a QLineEdit. If one is renamed, the child crashes instead of printing an empty value, and the parent test then sees only the lines printed before the crash. The headers the old include supplied have to be added explicitly. A test should pin down that the child's printed lines and their order stay exactly the same, so the parent's checks still pass unchanged.